When a game is run a second time in the same session, the debug overlay still holds the view and projection matrices it saved during the previous run's last frame. Each new run should begin with no saved matrices, just as the first run does.

DebugOverlay_ResetRunnerValues currently clears only the game line and the debugger-paused pointer. The overlay's savedView and savedProjection arrays are left as they are. Whatever the overlay stored in the last frame of one run therefore survives into the next run, and the first frames of the new run can be drawn with another game's camera. A fresh process begins with these arrays zeroed, presumably because s_state is static. Zero-filling both arrays in the reset function makes a restarted run look like the first one. I use std::fill with std::begin and std::end so the fill always matches the real array sizes, which means including <iterator>. I reset only these fields and not the whole overlay state, because the other overlay settings may be meant to persist; that still needs a look.

The surface stack gets the same treatment: Surface_ResetStack now also clears each StackEntry, so stale entries above depth zero do not carry over either. A test should run the overlay for one run so it saves matrices, call the reset, and then check that every element of both arrays is zero before the next frame runs.